The integer matrix builtins offer Hermite and Smith forms but give no way to reduce each row of an integer matrix to its primitive form. Users want a `Normalize([a] [, [b]])` builtin. It should divide every nonzero row by the gcd of its entries and make the row's first nonzero entry positive. The result goes into a or b, and the value returned is the number of nonzero rows.

The normal-forms code already has `hermite_form` and `smith_form`. Both convert the input with `from_matrix(in, name)`, which probably raises error 367 for non-integer entries or modular mode, work on an `IntMat`, and convert back with `to_matrix`. I'll write `normalize_rows` the same way. For each row I fold the gcd over the nonzero entries: the first one goes in through `abs_val_num`, and the rest through `binary_gcd` from numbers/gcd.h. I also record the sign of the first nonzero entry. If that sign is negative I negate g, so dividing by g makes the leading entry positive. The division is exact, so `trunc_quot` is enough. A zero row is skipped and stays zero. The count of nonzero rows is the return value.

Other changes go with it. The header gets a declaration. The builtin parser gets a `normalize` routine, dispatched as case 54, that stores into a or b with a's shape. The test takes random integer matrices and checks several things: each nonzero output row is proportional to its input row, its leading entry is positive, its gcd is 1, zero rows stay zero, and the returned count matches. It also checks that a non-integer entry raises 367.